The select loop spends too much per round on bookkeeping. Each round, the stream select fills hash sets of ready and writable streams, and the server copies those lists for every caller and takes its recursive lock many times. The server wants the round's ready and writable streams, still in registration order and each listed once, without a copy on every round and with cheaper locking. The aim is to keep a busy server's per-round overhead low.

Today IosSystemStreamSelect keeps readable_ and writable_ as unordered_sets. readyStreams() and writableStreams() return IosVector copies built by listed(), which has to impose registration order on the set afterwards. Every method takes an IosLock. I want the waiting thread to read the round's lists straight off the object. Vectors do that well, because epoll_wait reports each descriptor at most once per wait, so the sets gave nothing but deduplication that never happens. Each Registration gets an order stamped from a registrations_ counter in add(). Then select() pushes back in event order and sorts both lists by that stamp once. I'm not searching streams_ for positions, since that would cost more per round. The new readable() and writable() accessors return const references, valid until the next select() and meant for the waiting thread only. The lock becomes a plain std::mutex. That is fine only if no path re-enters it while holding it, and the lock_guard call sites need a check for that.

remove() now has to find and erase the stream in each vector by hand, because a stream may be dropped between select() and processing. listed() takes a vector. The server changes with it. It keeps its own listening_ list so it can tell listening sockets apart without a dynamic_cast. It uses std::mutex and a reusable round_ buffer. A test should cover ordering across registrations, that each stream is listed once, and that a removal mid-round leaves no stale entry.